Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short case labels sit on one line with their statements. In the grid test file this affects a few entries in the ConstructorDefaults table and the CreateWindowEx call in HookPassesEveryMessageOn. The code should read consistently and pass a formatting check without anyone hand-fixing stray lines. The change should be layout only: every test keeps the same name, checks the same property and expects the same value, and behaviour stays exactly as it is.

In the grid test file, two entries in the ConstructorDefaults table run past the width the rest of the file respects: "AcceptsControls" and "ActiveCellFont bold". Each entry holds a label, a lambda that takes a TAdvStringGrid, and an expected value. The HWND declaration in HookPassesEveryMessageOn is also too long. The code itself is correct. The lines are simply too wide, so they stand out in review and would make a formatter report differences.

For the table entries, I keep each entry intact and move the lambda and its expected value onto a continuation line under the label. That matches the existing "Column 0 and 511 visible" entry, so the table keeps one shape. Entries that already fit stay on one line. This includes "FixedFont bold", which is close to the limit, but I leave it alone rather than wrap it by feel. For the window, I break after `HWND hwnd =` and keep the whole argument list of CreateWindowEx on the next line instead of splitting it between arguments. Nothing about the call changes: the class, flags, size and null parent, menu, instance and param stay the same.

The same pass covers the other files. It wraps the TArrowWindow constructor initializer and the SetWindowsHookEx assignment, and it expands the vtaTop, vtaCenter and vtaBottom cases onto separate lines. In GridCallWndProcHook I pull the message test into a local `moved` flag. In GetDllFileVersion I split the long condition into two early returns. Those two need a careful check that they keep the same logic. The hook still calls UpdateFocusFrame only when the record is non-null, the message is WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, and FocusWindowGrid is set, and it always passes the message on through CallNextHookEx. The version check still returns -1 when VerQueryValueW fails, when `fixed` is null, or when the signature is not 0xFEEF04BD. Because `||` short-circuits, running the VerQueryValueW test first and the pointer test second keeps the original order of evaluation.

No new test is needed. The existing ones should pass unchanged. ConstructorDefaults still compares the same values, such as 1 for the two flag checks, and HookPassesEveryMessageOn still counts position changes through the earlier hook. The useful check is that running the formatter again leaves these files untouched.